Reading a keyed archive costs far more than the archive itself. Before any decoding starts, the whole payload is turned into a tree that holds a node per value plus a copy of every string and key. For an array of millions of one-byte nils, that tree is many times the size of the input. Duplicate-key checking also compares every key with every earlier key in the same container, so a dictionary of a hundred thousand keys takes billions of comparisons. Memory should stay a small multiple of the archive's size, and checking keys should take time roughly proportional to their number, for archives of any shape.

The constructor first checks the header, magic and checksum. It then runs Parser::fields over the top level, which recursively builds a Node for every stored value. Each Node owns a std::string for its text and a vector of child Nodes, and dictionaries and objects also carry a vector of std::string keys. After that, decoding walks this tree. decodeNode pushes a const Node* onto frames_ for each object, and find looks keys up in the top frame's keys vector. Two costs follow from this. Every value, even a single nil byte, turns into a full Node holding a string and two vectors, so memory grows with the number of values at a steep per-value rate. The duplicate-key check in fields also loops over every key already seen, which is quadratic in the size of a container.

I want to keep the guarantee that the payload is fully validated up front: tags, lengths, UTF-8, nesting depth and unique keys are all checked before any decoder runs. Validation just shouldn't leave anything behind. I'll split the parser into three parts. head reads one value's tag and scalar, or for a container its count, and leaves p at the container's first item. value(depth) checks a whole value recursively and keeps nothing. skip moves past a value that has already been checked. bytes and text will return string_views into the payload instead of copies. fields will catch duplicates with an unordered_set of string_views, which makes that check linear on average. Its scope is still per container, as before.

One alternative is to keep the tree and only slim down its nodes. That still costs a node per value, and the test I have in mind allows only a few bytes per nil beyond the Value itself. Reading in place is the approach that actually meets that budget. Because the archive is already checked, later reads can ignore parse failures. head and bytes still return bools, but skip, frameOf and decodeAt can discard them, since every byte was checked earlier. To make the string_views outlive the caller's buffer, the unarchiver keeps its own copy of the payload in payload_. That copy is the one extra archive-sized cost.

Frames become values instead of pointers. A Frame holds the object's head, its class name copied into a std::string (storedClassName returns a reference, so it needs owned storage), a list of (key, value position) pairs, and the position just past its last field. Building a frame walks the object's fields once and uses skip to get over each value. That walk is linear, and memory is only the fields of objects currently being decoded. decodeAt takes a position by reference, reads the head there, and advances. For arrays and dictionaries it decodes items in order. For objects it sets the position to frame.end, because the decoder may read fields in any order, or not at all. find now returns an optional Node read on demand, and callers convert string_views to std::string wherever they keep the text, including the root-object failure message.

The top level is handled separately: its count is read as the dictionary count, and the first frame is built from a synthetic kTopLevel node. The header declaration has to change to match. root_ goes away, frames_ becomes a vector of Frame, payload_ is added, and the new helpers are declared. Edge cases to watch: an empty object or dictionary, where items points at the next value and count is zero; the dictionary check for string keys, which now tests count > 0; and depth limits, which validation still enforces.

Tests should cover both problems. One builds a root dictionary of a hundred thousand keys, checks that it decodes completely, then appends the first key again and expects kCoderReadCorruptError. Another decodes an array of four million nils and measures peak resident growth using getrusage, requiring it to stay under sizeof(Value) plus a small margin per element.